Compressing a named file should read the whole source at offsets on every core, for the coding pass as well as the census, not in order through a stream. When the file cannot be opened that way, users should get the real system error rather than a silent fallback to the stream.

Today the POSIX PositionalFile opens the source with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it only leaves handle at -1, so the errno is lost. The callers treat it as optional. The census reads at offsets, and the stream serves both passes when the open fails. If the coding pass is to read at offsets too, it needs the file's length up front to divide the work into blocks. It also needs a reason for a failed open that callers can report as read_failed or "cannot open". So I record errno in the constructor when fd < 0. I add Size(), which uses fstat and returns 0 when the handle is closed, fstat fails, or st_size is negative.

The Windows file needs the same pair: GetLastError mapped to errno, and GetFileSizeEx. The header gains Error() and the error member. The compress callers switch to the new offset-based compress entry point and bail out early when the open fails. Standard input still goes through a stream. Size() reports the size at the moment it is called, so a file that grows or shrinks afterwards is probably caught by the pass's own short-read checks. Tests should pin down that opening a missing file gives IsOpen false with Error equal to ENOENT, that Size matches the bytes written, and that a closed file gives Size 0.